When the GUI draws at a scale other than 1, the first draw of a bitmap builds the whole scaled picture in one go. For tall film strips such as switches and knobs, most of those frames are never shown, so this wastes time and memory. Only the rows a draw needs should be prepared, as each frame is first drawn. The result must match what a whole-strip resample would have given, and the prepared rows should be kept for later draws.

Today `place` asks `bitmap.nativeFor(scale)` for the picture before it works out the destination rect. At any scale other than 1, `nativeFor` loads a fully resampled `NativeBitmap` through `platform::loadResourceBitmap(resourceID, scale)` and hands back the whole thing. I plan to have the scaled loader return a lazily filled `ScaledBitmap` instead, and `scaledNative` changes type to match. To do that, `nativeFor` has to learn which device rows the draw will read, so it gains `firstRow` and `rowCount`. In `place` I compute `dest` and `source` first, give up early when `dest` is empty, and only then ask for `source.y` through `dest.height()` rows. At scale 1, or when `native` is null, the 1x bitmap is still returned as it is. A failed scaled load gives null.

The rows must be bit-for-bit identical to a whole-strip resample. Mask-based transparent copies that run without the bitmap library also have to pick up rows filled after the mask was first built. A test should draw two frames of a strip at 1.5, one after the other, and compare each against the full `pictureForScale` output, keyed colour included.